The station tests still assume that every database effect happens synchronously on the window thread through the shared connection `cnBaza`. Database work is moving off the window thread and through the spool, so the Log rows, the controller deletion, its info message and the shutdown count can arrive a moment late. The station tests in this file should wait for these effects instead of failing on timing, and the shutdown test should confirm that the spool is closed on exit.

In the test that removes a controller, I trigger `mnuRegulUsun` and then immediately compare the Regulatory table and the number of info messages. The delete no longer happens inline on the window thread. `usunRegulator` now returns something that has to be run, and it can fail when the database is away. So the info message and the deleted row both appear after a delay. The clean fix is to wait with QTRY_COMPARE for exactly one entry in `komunikaty().informacje`. That entry signals that the operation has finished, and after it the plain comparisons of the remaining Kod "R1" and of the message text hold.

The start/stop test has the same problem in two places. The "Start aplikacji" Log row is written through the spool, so it gets a QTRY_COMPARE, as in the matching start test elsewhere. After `mnuKoniec`, `zakonczenia` only reaches 1 once shutdown has drained, so it is also waited for. The question count of 2 is synchronous, so it stays a plain QCOMPARE.

The final check `cnBaza.otwarte()` no longer describes the design. The context no longer keeps an open shared connection, so what has to be closed on exit is the spool. I assert `!bufor.otwarty()`, matching the other start test. Once shutdown is confirmed, the port and Timer1 checks and the final two-row Log comparison can stay synchronous. Waiting on the info message rather than on the table query is deliberate: the message pins down that the operation completed, not just that the row happens to be gone.